On high-density displays, one-pixel outlines drawn at integer coordinates land on the wrong device pixels. This affects the default-button outline, the dotted focus frame, and lines drawn with GpiLine. They appear shifted or smeared instead of covering the pixels they name, the way they do at normal density. They should look crisp and correctly placed at any device pixel ratio.

At one device pixel per logical pixel, Qt already puts a one-pixel pen at integer coordinates onto the pixel it names. On a store whose devicePixelRatio is above 1, Qt centres the stroke on the pixel's upper-left edge, so it straddles two half-pixels. DrawButtonFace's default outline and DrawFocusFrame both drawRect on an area adjusted by -1 at the right and bottom. They assume the one-device-pixel behaviour, as GpiLine does. I add a shared helper, AlignStrokes. It translates the painter by half a pixel only when the device reports a ratio above 1, so the normal path is untouched. I call it inside each Paint lambda before the pen draws. A global render hint would not fix the placement.

Mnemonic underlines elsewhere are better drawn as fillRect, which needs no alignment. The high-density test should draw a GpiLine and check that exactly the two device rows it names turn dark.